The view keeps no record of which VOBs are mounted in its kernel file system. Shutting the view down therefore unmounts nothing. A daemon that starts the view again comes back with no VOBs mounted. Code that is handed a view path has no way to find which VOB holds it. I want the configuration object to keep a registry of mounted VOBs, looked up by tag and by replica uuid, and saved in the view storage. A restarted view should mount the same VOBs again, and a crash or a failed write should never leave a half-written record on disk.

Today the configuration singleton holds only the key/value settings read from the config file. The comment on g_config_lock already says that the lock, "in the view", also guards a mounted-VOB registry, but no such registry exists. The view's shutdown path states outright that no VOB is mounted until MountVob exists, so it only fetches the ioctl handle. The lookups that turn a view path into a VOB also have nothing to consult. Mounts have to be remembered somewhere that the shutdown path, the metadata lookup and a restarting daemon can all reach.

The config object is a good home for this. It is already a process-wide singleton with a lock. I will add a static map keyed by tag and a second map keyed by replica uuid, ordered with qel_uuid_cmp. Both maps hold only records that are currently mounted. That way, when set_mount_state receives a record whose mounted flag is clear, it simply drops the old record for that tag. If two tags share a replica, the uuid map holds whichever was recorded last. I will document that rather than treat it as an error.

Persistence goes in a file, ".mounted_vobs", inside the view storage. It holds one line per VOB in tag order, with six fields joined by "=": tag, replica id, family id, the public flag, the project-VOB flag, and then the storage path as the rest of the line. Putting the path last lets a path contain "=", but a tag cannot, and that is why is_recordable and is_recordable_tag exist. Fields also must not be empty, must not start or end in white space and must not contain a line break, because otherwise a field would not read back the same after trimming. I rewrite the whole file from the by-tag map every time, through a temporary file, a sync and a rename, all under g_config_lock. Patching the file in place could leave it holding a state the registry never had. If the write fails, set_mount_state returns 20043 and keeps the change in memory, and the next rewrite catches the file up.

remount_vobs reads the file and calls OstrelAgent_Mountvob::do_mount for every line. It goes on to the next line whatever the earlier ones returned. It returns 0 when there is no file, 20044 if the registry is already populated (and reads nothing), 20031 when the process has no view, and 20043 if the file cannot be read (and mounts nothing). Otherwise it returns the first mount failure, or 20045 if some line did not decode. get_vob_info_and_path picks the longest tag that is a whole-component prefix of the path, so "/vobs/a" does not match "/vobs/ab". It returns the rest of the path without a trailing "/", and returns 20047 without touching its outputs when no VOB holds the path.

Other places have to change with this. While the lock is held I only call the tracer, the view handler and the file system, so readers elsewhere copy g_mounted_vobs under the lock and work on the copy. Endview's unmount_vobs does exactly that, then unmounts each VOB with one retry on busy, and does not record those unmounts. The metadata run resolves its path through get_vob_info_and_path. MountVob needs to record every mount and unmount through set_mount_state. The header needs the VOB_mount_info, qel and memory includes.

Tests should cover the following. A record round-trips through encode and decode. Decode rejects a line with fewer than six fields, an empty field after trimming, or an id that does not parse. is_recordable rejects "=" in a tag and leading or trailing white space. The file always matches the by-tag map after a mount and after an unmount. Prefix lookup respects component boundaries and prefers the longer tag. remount_vobs returns 20044 when the registry already has entries. The tests should also run shutdown unmounting alongside readers on other threads under ThreadSanitizer.